Many texts the user sees or hears are still written straight into the code in English, and so they cannot be translated along with the rest of the resource strings. This covers the status bar parts, the tooltips of unreadable folders and of sizes, the titles and file filters of the scan file dialogs, and the names and descriptions that screen readers announce for the panes, pie chart, tool buttons, splitter and column headers. All of these should come from the localizable string table, so that a translated build shows and speaks them in the user's language.

Right now `UnreadableReason` glues the literal "Could not be read: " onto either the drive file's failure text or the `strerror` of the item's `readError`. That prefix is fixed English, and its word order is fixed too: the reason always comes last. Other places probably work the same way. These include the status bar's item counts, free bytes and byte counts, the scan file dialogs, and the accessible names and descriptions. The `StringId` table already holds localizable strings up to `STR_NO_SCAN_FILE_SLOT` at 40048, so the cause is just that these newer texts never got entries.

I'll add ids numbered on from 40049 through 40079, most with a short comment on where it appears. Callers then fetch the text with `StringText(id)` and fill in values with `.arg(...)`, rather than concatenating. Concatenating a translated prefix would leave word order English, and many languages need the value in a different place. Placeholder strings let each translation put it where it belongs. I keep the numbering contiguous so the resource script's string table can be extended in one block without colliding with ids in use.

A few cases need care. The scan file filter must keep its ";;" separators so it can still be split into the two dialogs' filters. The pie chart needs separate one-slice and many-slice forms, plus the remainder wedge and a no-total text. Sort direction gets two strings rather than one with a substituted word. The splitter needs separate X and Y forms. The lower-bound text, the exact-bytes tooltip, and the "marked" text with and without a reason all need placeholders that translators cannot drop by accident.

Beyond the header, the resource script needs the matching English strings with `%1`-style placeholders. Each file that used a literal must include the resource ids header, and that still needs a look across the views and dialogs. A test should check that every new id resolves to a non-empty string, and that `UnreadableReason` returns that text with the failure or `strerror` reason filled in. It should also check that it still returns an empty string when the item is not flagged `ITEM_UNREADABLE`.